The test fake for playlist reader plug-ins installs itself through a special lookup hook, so tests never exercise the real path the application uses to find an input plug-in by extension. The fake should instead register itself the way a loaded plug-in does, taking priority for its extension and cleaning up after itself on destruction. The playlist stream it fills on open should also be written through a proper I/O device. This keeps tests honest about the production lookup and lets the dedicated hook go away.

Right now FakePlaylistPlugin's constructor calls SetInputPluginLookup with a lambda that matches g_extension case-insensitively and returns &g_structure, and the destructor resets it with an empty function. That bypasses the input plug-in table entirely, so code under test resolves the fake through a side channel that real plug-ins never use. I want the fake to appear as an ordinary entry in InputPluginTable.Entries: a tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure with FileName "testplaylist", Plugin pointing at g_structure and Loaded set true. I insert it at the front so it answers for its extension before any genuinely loaded plug-in, and I bump InputPluginTable.Count to keep the count consistent with the vector. The real lookup then probably finds it by asking the plug-in's format info, which g_info already describes.

Teardown has to be exact. The destructor walks Entries, erases the first record whose Plugin is &g_structure, decrements Count and stops; I match by plug-in pointer rather than position in case other entries were inserted meanwhile. Other code that used SetInputPluginLookup still needs a look, since the hook can probably be removed once nothing calls it.

In Open, WritePlaylistItem is currently handed g_stream directly; it now appears to take an I/O device, so I wrap g_stream in a QBuffer opened WriteOnly and write each trimmed, non-empty line through it, with FilePlaybackLength still -1. A test should confirm that a playlist with the fake's extension is read through the table lookup, that blank lines are skipped, and that after the fake is destroyed the table's entries and Count are back to their prior state.